Menu and dialog texts in the scene are positioned by hand-tuned numbers. The dialog question carries a separate shift for each of the ten languages so that it looks centred. Option values and button labels sit at magic offsets. The main menu's clickable boxes end at x 281, so a long item such as "Продолжить" in Russian is not clickable on every letter. Adding or retranslating a language means re-measuring those numbers by eye. Each piece of menu text should instead have a known horizontal space to fit in, in every language, and a dialog question should be centred within the window's frame without per-language tables.

Today a TMenu holds a TQuestionShift, an array with one entry per language that pushes the dialog question right until it looks centred. Only kQuitConfirm and kGameDialog fill it in, and the other menus pass an empty value. The drawing code uses literals: 243, 140 and 30 for the shaded value column, 246/247 and y+3/y+4 for the value text, and box.Left+3/+4 for button labels. None of these say how much width a text actually has, so nothing can check that a translation fits. The main menu box also stops at 281, which is narrower than some translated items.

I want to describe the available width directly. With the TTextRoom type from TextRooms.h, I give each kind of text a room, meaning a left and right x. The dialog question's room is the window (kDialogLeft 287, 450 wide) minus 51 on each side, and the question is centred in it, which makes the shift table unnecessary. I drop QuestionShift from TMenu and from every initializer. ItemTextRoom(kind, item, continueOffered) gives a main item its box. It gives an option label the span up to kValueColumnLeft, and a button its box inside kButtonInset. kValueRoom covers the value column inside kValueInset. The named constants keep their old values (243, 140, 3, 30), so the drawn positions stay where they were: value text at 246, buttons at +3, shadows one pixel further. I widen the main menu's Right to 390, across the calm part of the title picture, which also widens the click area that ItemAt uses. NoMenu returns an empty room.

The drawing code switches to these names. The question drawing probably needs to centre itself using the room, and that part still needs a look. A test should check that every menu text and every question fits its room in every language, that a text which is clearly too long is reported as not fitting, and that a click on the far letters of "Продолжить" hits the item.